A cell's real value and the same value's displayed text can be classified differently: a value whose text fails the Real48 fit can still count as a real cell. Both paths should give the same Integer, Real or String class for the same shown value.

Right now ClassifyReal and ClassifyRealText each carry their own copy of the rules. Both treat a whole number from -2147483648.0 to 2147483647.0 as Integer. After that they split. ClassifyRealText asks ToReal48 whether the shown value fits. ClassifyReal returns Real for anything with magnitude under 1e38 and only calls ToReal48 above that. Any value below 1e38 that ToReal48 rejects (probably very small magnitudes that underflow the 48-bit format) is therefore Real as a cell but String as text.

I could add the missing ToReal48 call to ClassifyReal, but that leaves two copies to drift apart again. Instead I'll move the shown-value rules into one ClassifyShownReal that returns TextClass. ClassifyRealText calls it on RoundTrip15(v), and ClassifyReal maps its result onto CellClass, sending String to the fall-through. Tests should cover both integer bounds and 2147483648.0, a huge value, and a small value ToReal48 rejects, checking that both paths agree.